The test tree is being reorganised into subdirectories: the renderer's reference implementation and view definitions now sit under tests/renderizador, and scene material sits under tests/cena. The renderer benchmark still points readers to tests/RenderizadorReferencia and tests/Vistas.h, and its printed table labels the reference row with the old path. Comments and output should name where things actually are now.

The benchmark's header comment explains what each row compares. It names the reference renderer as tests/RenderizadorReferencia and the six views as coming from tests/Vistas.h. The same old reference path also appears in linhaReferencia, the label printed in the timing summary next to this renderer's rows (linhaNossa, linhaNossa1), the Allegro row and the OSMesa rows. After the move these paths lead nowhere. Anyone reading the results table or the header would look in the wrong place, and a stale string in output is worse than a stale comment, because it gets copied into reports.

I am only updating text here: the two path mentions in the header and the label string, all to tests/renderizador/... The rest of the wording stays, so the printed rows keep their meaning and only the path inside the label changes. Any column widths that depend on the label probably come from its length at run time, but that still needs a quick check. The include paths and the build files that actually locate these sources belong to the move itself, and I still need to confirm they point to the new directories. The scene benchmark's comment, now tests/cena/CenaReferencia, and the test comment about tests/cena/cenas already have the same path fix. No new test is needed. A grep for the old paths should come back empty, and the benchmark should still build and print the new label.